When an edited document is sealed back, the plain working copy is handed to the encryption engine, which takes it away before the sealed result is in place at the original document. If the launcher is killed or the copy over the original fails in that window, the edits can end up nowhere the launcher can find them again. I want the edited content to survive until the original document actually holds it, and only then be destroyed. I also want the interruption points to be testable, so a killed launcher can be shown to lose no edits.

Today `encryptTempBackToOriginal` passes the plain working file straight to `Encryptor::encryptFileOutcome`. On success the engine has taken the plain file away and produced a sealed file. If that file is not the destination itself, the code copies it over the destination with `platform::copyFileAtomically` and then unlinks it. The plain content therefore disappears as soon as the engine finishes, before the document has been replaced. If encryption fails after the plain name is already gone, or the process dies between sealing and placement, all that remains is whatever the engine left behind. The recovery code has nothing plain to fall back on.

My fix is to give the plain content a second name in the same folder, `platform::kKeptPlainName`, before calling the engine. I create it with a hard link first, so nothing is copied, and use `copyExclusively` as the fallback. I unlink any stale kept file before that. If neither the link nor the copy works, I refuse with `CouldNotReencrypt` before touching anything, because sealing without a spare copy is exactly the risk I am removing. With the link in place, the engine's removal probably only drops a name and leaves the data on disk. The kept name is destroyed with `platform::removePlainCopy` once the document holds the edits, which means after the in-place check or after a successful atomic copy, and also when the atomic copy fails but the sealed copy is complete.

I considered reordering instead: copy the sealed result into place first and let the engine remove the plain file afterwards. That doesn't work, because the engine both seals and removes in one call. A separate name is the only handle I have on the content that spans that call.

The failure paths need care. If encryption fails and the plain path still exists, I just drop the kept name. If the plain path is gone, I rename the kept file back so the edits sit where they were. If the atomic copy to the destination fails, the sealed copy is complete and is reported, so the plain spare is no longer needed and I remove it. The in-place case used to return early without unlinking the sealed file. I keep that behaviour by guarding the final unlink with `!inPlace`, so the document is never deleted as if it were a leftover.

To make the interruption points testable, I add `reached(SealStep::...)` calls after the kept file exists, after sealing, after placement, after the plain copy is destroyed and after the leftover sealed file is removed. These go through a settable `sealStepHook`, so a test build can kill the process at any named step. I also move the copy-and-decrypt half of `decryptToTempLocation` into `decryptIntoFolder`, which takes an existing folder. Then the launcher can probably decrypt into a folder it already has. The startup code that finds leftover edits from dead runs has to learn about the kept file and tell a whole kept copy from a half-shredded one. That lives in the launcher's left-edits handling and still needs a careful look.

Tests should kill the launcher at each step and check the outcome. Up to and including sealing, the edits must be recoverable from the kept or plain file. From placement on, the document must hold the edits. After the plain copy is destroyed, no plain content may remain. A kill halfway through overwriting the kept copy must not be treated as good edits. The failure paths also need coverage: a failed encryption must leave the edits under the original plain name, and a failed atomic copy must keep the sealed file and remove the spare.